The test helper that starts the server can only run the server binary directly. Tests sometimes need the server to run under another program instead, such as a wrapper or tool that takes the server's path as its last argument. The helper should allow this. Direct launching must work as before when no such program is given.

Today `ServerProcess::Start` links the program into the folder, writes TARN.ini and forks. In the child it optionally lowers RLIMIT_NOFILE and then calls `execl` on the program path with no arguments, exiting 127 if that fails. With the service now gaining a job monitor and status page, tests will probably want the server run under a launcher program. That needs an optional command whose last argument is the program path. I add a trailing `launcher` parameter that defaults to empty, so existing callers keep compiling and behave the same. In the child, after the rlimit step so the launcher inherits the limit, I copy the launcher vector, append `program`, build a null-terminated `char*` array from `data()`, and call `execv` with the first element. I use `execv` rather than `execvp`, so the launcher must be given by path. On failure the child exits 127, matching the direct path.

The copy keeps the strings alive and mutable for `argv`. The console and port waiting after exec should stay the same. A test should start the server through a simple pass-through launcher and confirm the port appears. It should also check that a missing launcher path makes `Start` fail rather than hang.